When the renderer is told to stop (for example by a signal) while it is still reading a scene, nothing interrupts the scene reader child process. The program cannot quit promptly: it waits for the reader to finish or time out. If the parent dies some other way, the reader can be left running on its own. I want a stop request during a scene read to end the reader at once and make that read fail. The reader should also never outlive the process that started it. Stopping must never signal a process id that has already been reused.

Today `Child` forks the reader, and the waiting loop polls `waitpid` with `WNOHANG` until the child exits or the deadline passes, then sends `SIGKILL`. The destructor kills and reaps any child not yet reaped. Only the thread that owns the `Child` knows its pid. Nothing else in the process can end the reader. Nothing ties the reader's life to the parent's, apart from the CPU limit set in `set_up_child`. So a stop that arrives during a load waits behind the read, and a parent that is killed leaves the reader running until its own limits end it.

I will add a public `stop_scene_reader()` that kills and reaps whatever reader is running. The program's stop handling can then call it, probably through the `quit_early` callback of the stop watcher when it is not yet serving. The obvious shortcut is to share the pid and `kill` it from the other thread. That races with the waiting loop: once the loop reaps the child, the pid is free for the system to reuse, and a late `kill` could hit an unrelated process. So I keep one `running_reader` pid under `running_reader_mutex`. It is set under the lock, and cleared under the same lock only at the moment the reader is reaped.

The fork happens with the lock held and `running_reader = pid_` is assigned before the lock is released, so a stop cannot fall between the fork and the registration. The child never touches the mutex, because `set_up_child` stays async-signal-safe.

The waiting loop takes the lock around each `waitpid`. If the loop reaps the child, it clears `running_reader` before anyone else can look. If `stop_scene_reader` reaped it first, the loop's `waitpid` fails with an error other than `EINTR` (ECHILD), and I treat that as reaped and return 0, as the old code already did. I still need to check how the caller turns that status and an unfinished reply into a failed read, since the header promises the read fails. The loop releases the lock before sleeping and before its own deadline kill. That kill is not covered by the lock: `stop_scene_reader` may reap the reader after the loop releases the lock and before it kills, so the pid it signals may already be free for reuse. The destructor now kills and reaps only if `running_reader` still equals `pid_`; otherwise stop already did it, and signalling the stale pid would be wrong.

For parent death I set `PR_SET_PDEATHSIG` to `SIGKILL` in the child. That has a gap: if the parent dies between `fork` and `prctl`, the signal never comes. So I pass the parent's pid in and `_exit(127)` if `getppid()` no longer matches. The death signal follows the thread that forked, not the whole process. Here that thread is the one that waits on the child, so it lives as long as the reader matters.

Tests should start a reader that hangs, through the forked fuzzer path with a `call` that sleeps. Calling `stop_scene_reader()` from another thread should make the read fail quickly and leave no zombie. A second stop, or a stop with no reader running, should do nothing. A normal read should still reap cleanly in the destructor. End to end, starting the server without waiting for its address and signalling it mid-load should make it exit promptly with no reader left behind. Checking the server's peak resident memory can probably confirm the load was cut short.